The newshop tool currently does nothing: it exits immediately without creating anything. We need it to write an installed dat.db into a given program folder (or at an explicit dat.db path), optionally filled with sample data, optionally in the old layout, and refusing to overwrite unless forced. This lets people set up a shop or test folder from the command line.

Right now main simply returns 0, so the tool is a stub. The schema code already has shop::db::CreateInstalledDatabase taking a path and InstallOptions with sample, oldLayoutOnly and overwrite fields, probably the same entry point the test helper TempShop relies on to build its temporary folders. I plan to make the tool a thin wrapper over that function so the command line and the tests produce databases the same way, rather than repeating any schema logic here. I parse --sample, --old-layout and --force into those fields. Any other argument starting with a dash is reported as unknown, and the last plain argument becomes the target. Both an unknown option and a missing target exit with code 2.

If the target is an existing directory I append dat.db. Otherwise I use it as the file path. Any std::exception from creation is printed with a newshop prefix and exits with 1. On success I print the final path so scripts can pick it up. Tests should check the directory versus file handling, that --force is required to replace an existing file (this depends on how overwrite is honoured, which I still need to check), and the exit codes.